On the home page, a picture slider answer goes to whichever table its load mode names. When a neighbour prefetch's answer or a late answer arrives, it can put one column's slider over a table that shows a different column. Each table should always show the slider of the column it displays, no matter which answer comes last.

Today ReturnPicSliderCollections writes the answer into pager.slider(pager.tableTagOfLoadMode(loadMode)). It ignores the tag that the answer carries. For a load mode below 1, tableTagOfLoadMode picks the current table, and above 3 it gives 0. So an answer that comes in after its table has moved on to another column overwrites that column's slider. My plan is to key slider answers by column tag in the pager and to record the column each table shows. loadData records that column for every load except a prefetch. Then an answer updates only the tables that show its column, and showColumn hands a table the stored slider straight away when it switches.

Before a table's first load its column stays unset, so that table takes no slider. keepSlider returns the tables it replaced. Any of them that isn't the load mode's table gets reloadData, because finishLoaded probably only redraws the load mode's own table. Testing this needs one channel's answer to be late or to fail on its own, so the portal stub needs a reply scripted per query value. A test should check that a late answer for column A leaves a table that now shows B untouched.